Today, when a view's own size changes, it lays itself out at once, inside the setter. Code often resizes a view and then, in the same turn, changes something its layout depends on. An example is a panel that shrinks and then shows its close button, which should put its content in a window. That layout runs too early and reads the old state, so the content ends up in the wrong place. A size change should instead mark the view as needing layout, and that layout should then run once at the next layout pass or at layoutIfNeeded. Moves, scrolls, turns and subview changes should still not lay the view out.

Right now setFrame and changeBounds compare the new bounds size with the old one. When the size differs, they clear needsLayout_ and call layoutSubviews there and then. setNeedsLayout, by contrast, only marks the view, and layoutSubviews runs once in the next pass or at layoutIfNeeded. So there are two timings for the same outcome, and the immediate one is the source of the problem. Whatever the caller does after the resize within that turn is invisible to the layout that already ran. The panel-with-close-button case shows this: the content gets the full-bounds frame even though the code asked for the windowed one.

The fix I want is the smallest one. When the size differs, both setters call setNeedsLayout instead of laying out. I could instead defer only some callers, or add a flag that chooses between immediate and deferred layout. Either would leave two behaviours to reason about, and the header comment already describes layout as a thing of the pass. Making a size change just one more reason to mark keeps one rule. It also means a view resized twice in a turn is laid out once, from its final size.

This has edge cases. A view that is only moved, recentred, scrolled by a bounds origin change, or turned by a transform must stay unmarked. The same holds when a subview moves, is resized or is added, since the check is on the view's own size only. A new view counts as needing layout, so the tests have to clear that first with layoutIfNeeded before measuring anything. A parent's layoutSubviews that resizes a child now marks the child instead of laying it out inline. I need the pass to still reach that child after its parent in the same run, and the existing top-down layoutIfNeeded test should keep passing with a changed comment. If a child's layout then calls setNeedsLayout on its parent, that must wait for the next pass rather than loop, so a pass ends.

Many existing tests call setFrame and then read subview frames right away. All of them now need a layoutIfNeeded between the two: the sign-in, register, suggest, change-password and success screens, the custom field, the bottom view and the prompt helper. The autorotation test expects the web view to follow at once. It should instead check that the root view is marked, then lay out the window. The comment on View that says a size change "still lays it out at once" has to be rewritten to state the new rule and the reason for it. Production code that relied on the immediate layout probably needs a look too.

For tests, I will turn the size-change table from layout counts into whether the view gets marked. In each case no layout runs inside the change, and one run of the turn loop (player.advance(0)) lays it out exactly once only when it was marked, leaving it unmarked. I will add the panel case, checking that the content lands at the windowed frame with a single layout. Another test will run the pass twice by hand on a resized parent and child. It should check the parent-then-child order, the child's new frame, and that the parent's self-marking is picked up only by the second run, where the child keeps its size and is not laid out again.